The plug-in's editor is stuck at one fixed pixel size, 840 by 520. On high-density screens it shows up tiny, or the host stretches it and it goes blurry. It ignores the scale factor a host offers, and the user cannot resize it.

The panel should open at the right scale for the host or the screen. It should follow a move to a monitor of another density. It should grow and shrink with the window when the user drags it, keeping its shape and staying sharp. This should work in every format the plug-in ships.

Today the editor header fixes the window at kEditorWidth by kEditorHeight. openEditor creates the window at exactly that size. The VST3 view reports a fixed size and ignores onSize. So nothing lets the panel render at a higher resolution. The cause is that the Editor struct has no notion of scale at all.

I'll give Editor three numbers. `scale` is what it paints at. `hostScale` stays 0 until a host supplies a factor. `zoom` is the user's resize choice. The effective scale is the base times the zoom, clamped between 0.5 and 4.0. The base is the host's factor if there is one, else the screen's. I treat a host factor as the whole scale and never multiply it by screen density, because hosts that send one already include it; doubling would overshoot.

Other approaches are simpler but worse. Letting the host stretch a fixed bitmap is what makes it blurry. Just enlarging the window leaves the content small. So the painting code has to draw at the target resolution.

When the editor changes size on its own, from the screen's density at open or a WM_DPICHANGED_AFTERPARENT, the host must be told through `host.resize`. For VST3 that means the view is registered as attached before openEditor runs. For LV2 it goes through the ui:resize feature, and LV2 reads a host scale from its options.

Host-proposed sizes need constraining to the panel's aspect ratio and the scale limits. resizeEditor derives the zoom back from a fitted scale.

Edge cases:
- a factor of 0 or NaN must clamp to the smallest scale;
- applying an unchanged scale should not resize or re-notify;
- a closed window must only record the scale.

Tests should pin down the following:
- clamping at both ends;
- that a host factor overrides the screen's;
- that sizes round consistently, via lround, at fractional scales;
- that constrainEditorSize preserves the 840:520 shape.